In PrimoRetriever::ApplyToProject, the loops that write actions and disablements both start each item the same way. They take the address and value, decide whether the item is a cause or an effect from the entry's cause count, work out its position within its own list, and look up the loop point it names. That block is copied word for word into both loops, so any fix to the rule has to be made twice and the two copies can drift apart. The rule should be written once and used by both loops, with no change in what gets written to the project.

Right now each loop over entry.Items does the same four steps. It unpacks address and value from Items[i]. It sets cause to true when i is below entry.Causes. Position is i for a cause and i minus entry.Causes for an effect. If the address is nonzero it calls pointRecord(address, value), otherwise it uses nullopt, because address 0 refers to a zone or a panel I/O point by its value. The action loop and the disablement loop hold identical copies, and the only shared helper today is pointRecord.

I'll put a small Item struct and an itemOf lambda next to pointRecord, before the loops. itemOf returns all five fields, and each loop unpacks them with a structured binding using the same names as before, so the loop bodies stay as they are. I prefer a named struct to a tuple because the fields are self-describing, and it sits well with a comment about how the item index maps to cause and effect. A lambda that captures by reference fits here because it needs pointRecord, which is itself a local lambda. A private member function would have to pull that along with it.

The edge cases carry over unchanged. The index is cast to int32_t before the comparison with entry.Causes. An address of 0 still skips the lookup, so address 0 still gives an empty optional. One thing to check is that the bindings remain const and that later code, such as the point && cause test in the disablement loop, only reads these values. Tests should cover an entry with both causes and effects in each loop and confirm that positions restart at 0 for effects. They should also check that address 0 produces no point while a nonzero address resolves through pointRecord, with the output matching what the copied code produced.